The robust fallback build, which takes over when the left-packed construction cannot finish (identical places, grids, places sharing a latitude), finds its splits on the points in the order they were given. The packed construction already works on points numbered along a space-filling curve. For large tables the fallback should do the same. The result must not change: the tree's stems and leaves must be byte-for-byte what they are today, and the caller's point columns must come back exactly as they went in, including NaN and negative-zero coordinates.

Today `build_robust_tree` takes the columns as const, and `RobustBuilder` selects splits over the kept indices in input numbering. I want it to accept mutable columns and construct a `SpatialNumbering` with a threshold, `renumber_from`, which defaults to `SpatialNumbering::kMinPoints`. When renumbering happens, the kept list has to be translated into the new numbers. The selections order points by value alone, so I can rebuild `kept` by walking the new numbers and keeping those whose original was kept; their order does not matter.

The delicate part is the leaves. `build` frees the selection scratch first, then maps every entry of `order_` back through `numbering.original`, restores `points`, and only then places the leaf chunks. That way the leaves hold original indices and the coordinates read from the restored columns. Because only the numbering changes and not any value, the stems should come out identical. Restoring must happen even though the tree no longer needs the permuted columns, because the signature promises the caller gets `points` back as it was.

The test should pin this down directly. I call the detail function twice on the same random table: once with `SIZE_MAX` so it never renumbers, and once with 1 so it always does. The table should have heavy repetition on a nine-value grid, plus one NaN and one -0.0 to catch value-sensitive restore bugs. I compare stems and each `LeafNode` with memcmp, since EXPECT_EQ would treat -0.0 as equal to 0.0 and NaN as unequal to itself. I also memcmp each column of the renumbered copy against the untouched one. Sizes range from 40 to a few thousand over 20 seeded rounds.